Every vectorized kernel in the combo array codec is wired up by hand, and the wiring is repeated. The header declares the kernels three times: once for the dispatched entry point and once each for the AVX2 and plain AVX namespaces. The codec source repeats a `CpuHasAvx2Fma()` branch for each kernel. The codec test keeps its own struct of function pointers and its own list of builds. Adding a kernel, or another instruction set, means editing all of these places in step. I want the combo codec kernels handled the same way as the project's other per-ISA kernel tables, so the kernel list lives in one place. The test should still compare every available build against the scalar rule.

Right now each of the three kernels, `ComputeComboDeltas`, `ComputeComboDeltas16` and `FindNonzeroGroups`, exists in three forms. There is a free function that checks `CpuHasAvx2Fma()` on every call and forwards to `isa_avx2::` or `isa_avx::`, plus the two per-namespace declarations in the header. In the ISA source, the kernels sit outside the anonymous namespace so the header declarations can link to them. The codec test builds its own `Build` struct with typedefs `DeltaKernel32`, `DeltaKernel16` and `GroupKernel`. It always lists "avx" and adds "avx2" only when the CPU supports it.

The cost here is duplication, not wrong results. The signatures are written out four times over, and the CPU check is repeated per kernel. The project has `platform/isa_dispatch.h`, which probably provides a `TDX_KERNEL_TABLES` macro and a `Kernels<T>()` accessor. There is also test support in `support/kernel_builds.h` with `BuildUnderTest` and `BuildsUnderTest`. So I'll describe the kernels once, as a `ComboCodecKernels` struct of function pointers, and keep the contract comments on its fields. Each ISA translation unit exports a `kComboCodecKernels` table. Callers go through `Kernels<ComboCodecKernels>()`.

I could keep the free dispatch wrappers and only change how they are implemented. That would leave a second name for each kernel and keep the hand-written CPU branch, which is the part I want gone. Putting the raw kernels back inside the anonymous namespace also matters. Once the table is the only way to reach them, nothing outside should link to `isa_avx2::ComputeComboDeltas` directly. The table uses designated initializers, so a field can't be paired with the wrong function by mistake.

Other callers have to change too. `EncodeComboArray` and `EncodeComboArray16` call the deltas kernels. The bit-pack, FSE and range coder encoders each call `FindNonzeroGroups`. They all switch to the table. The range coder sets a zero mask after the last group and relies on the masks array being one byte longer; that logic doesn't move. The codec source no longer needs `platform/cpu_features.h`. Anything else in the project that calls the old free functions still needs a look, because it would stop compiling.

In the test, `Builds()` becomes a call to `BuildsUnderTest(isa_avx::kComboCodecKernels, isa_avx2::kComboCodecKernels)`. I'm assuming it skips avx2 on CPUs without support, the way the old hand-written check did; that helper should be confirmed. `Build` becomes `BuildUnderTest<ComboCodecKernels>`, which presumably carries a `name` and the kernel fields. The call sites then read `build.ComputeComboDeltas` and so on instead of `deltas32`. Since the test now uses `CpuHasAvx2Fma` only indirectly, the includes get rearranged.

The test itself doesn't change in meaning. For each build, the 32-bit and 16-bit delta kernels must match `ScalarDeltas`, with and without a reference. That covers both the returned choice and the contents of `plain` and the reference form. `FindNonzeroGroups` must give the right bit per value for every group of eight, including a short last group. It also must not write past `(n + 7) / 8` bytes; the 0xEE sentinel byte checks that. Failure messages should still carry `build.name` so a mismatch points to the ISA that caused it.